Pace() can miss a wake-up. If a tick or Stop() signals after Pace has decided to wait but before it blocks, the wait may sleep until its timeout. Pacing should react promptly to every tick and stop request, however the timing falls.

TimerTick bumps tick_count with a release fetch_add and then calls tick_wake.Signal(). Pace decides whether it is due, then blocks in tick_wake.Wait on the port, the wake object and wait_ms. Nothing ties the signal to the waiter. A signal that lands in the gap before the wait is either lost, so the wait runs to its timeout, or left pending, so a later wait wakes for nothing. The fix is to arm the waiter first and then ask its own condition: tick_count has reached due, or stop_requested is set. Signal() only wakes when something is armed. This is the store-then-load pattern from both sides. Release ordering on the fetch_add is not enough, so it becomes sequentially consistent, ordered against the armed exchange. Whether stop_requested gives the same ordering still needs a look.

A zero timeout polls and skips arming. A test should fire TimerTick exactly in the gap between the due check and the block and expect Pace to return without waiting out wait_ms. It should also check that a tick with no waiter does not cut short the next wait.